Looking up a word's definition only finds the exact form played, so inflected words like plurals or past tenses often get no definition. Definitions should also be found through the word's stem, using a Hunspell dictionary for the chosen language. Hunspell is large, so it must load only when needed and never slow start-up for players who just play.

Sound, printing and the game history already live in modules beside the executable. QtPlatform reaches each one by resolving an exported C function with QLibrary::resolve on ModulePath and a symbol name, as MakeProgressChart does. Stemming pulls in Hunspell, so it belongs in its own module and not linked into the executable. I'll add an OpenStemmer entry point to Platform that takes the affix and dictionary paths. The Qt version resolves the module's open function and wraps whatever it returns in a unique_ptr. If the module or symbol is missing, or the open function returns null, the caller gets null. A null result has to mean "no stemming" and not an error.

The plugin header needs the function type, module name and symbol. The definition window needs an opener that maps a language to its Hunspell files through the platform. FakePlatform gets a table-driven FakeStemmer, a flag for whether a dictionary is installed, and a record of the affix paths it was asked to open. Tests should pin down two things. First, a definition is found through a stem when the exact form has none. Second, a missing stemmer falls back cleanly to exact lookup.